In a scripted dialog with tabs, Ctrl+Tab and Ctrl+Shift+Tab do nothing today. They should turn to the next or previous page, wrapping from last to first and back. Each turn should raise the new tab's sclick event, as a mouse click on the tab does, so keyboard users can reach every page.

Right now ScriptDialogWindow::keyPressEvent handles a few keys of its own, including one that calls dialog_command(d, 2). Everything else goes to QDialog::keyPressEvent, which handles Escape and Return but does nothing with Tab or Backtab. So Ctrl+Tab never changes the page of the dialog's tab strip. I'll catch Tab or Backtab with Control held, and only when d->tabs exists and has pages. The page count is capped at kDialogMaxTabs. The current index is clamped into range so a missing selection (-1) doesn't break the modulo. Going back means adding count-1, which wraps round the ends. Shift counts as going back whether it arrives as Backtab or as a Shift flag on Tab, since platforms report it both ways. Before switching, I give the tab strip focus, as a click would, so the page leaves the focused edit behind.

The test should open a three-tab dialog with focus in an edit and send real key events through the dispatch hook. It should pin down forward wrapping from the last page to the first, Backtab with Ctrl+Shift, and plain Tab with Ctrl+Shift. Each turn should produce exactly one sclick carrying the new tab's id and $dialog().tab. After the turns the dialog should still be alive and the current page's edit visible.